The command-line tool explains itself only through `--help`. There is no manual page a user can read with `man`, and nothing would keep such a page honest as the tool changes. I want a manual page for the command-line tool that documents every command and every exit status that `--help` lists. I also want a check that fails when a command or exit code is added to the help text but not to the manual. Without that check, the page will quietly fall behind. Scripts depend on the exit codes, so those must not drift either.

The CLI tests already do two kinds of work. `CliTest` drives the binary against the simulated logger. `CliBuild` checks properties of the built program, such as linking no window-system libraries. The new check needs no simulated link, only the binary and a file in the source tree. So it belongs under `CliBuild`. It runs `TARVIK_CLI_BINARY --help`, expects exit code 0, and reads the roff page from `docs` relative to `TEST_SOURCE_FOLDER`.

I considered generating the manual from the help text at build time. That would need extra build tooling and would produce a poor page. A hand-written page can explain options, examples and exit codes properly. What goes wrong with a hand-written page is drift, and a test that treats `--help` as the list of what must be documented catches exactly that. The help output is then the source of truth, and the manual must at least mention everything in it.

The parsing relies on the help layout. There is a line reading exactly "Commands:" and one reading exactly "Exit status:". Each section runs until the first empty line. A command entry is indented by two spaces, and its first word is the command name. Deeper-indented lines are continuations or option details, so I skip lines whose third character is a space. This guard reads `at(2)`, so it assumes that help never prints a non-empty line of just two spaces inside the section. That holds today as far as I know, but it is worth keeping in mind.

For each command, the manual must contain it after one of the roff font macros I expect to use: `.B`, `.BR`, or `.BI` with or without an opening quote. For each exit status, I take the first token of the trimmed line. I require `.B` followed by the code and a newline, so a code like 1 cannot match inside 10 or some other text.

A loop over parsed lines passes vacuously if the parser finds nothing, for example after the help layout changes. So I count the command entries and pin the count at 11. That also forces the test to be updated deliberately when a command is added, which is a useful reminder that the manual needs a new entry too. The exit-status loop has no such count. Instead the two `ASSERT_GE` checks require both section headers to be present before either loop runs.

While in this file I also reflow a few lines to match the formatter's current settings. These are the `object` helper, the `heard(u"18"_qs)` expectation, the `at` timestamp, the `step` computation and the fixture path in the convert test. The lambdas in the simulator-timing helper elsewhere get the same treatment. None of this changes behaviour. The manual page itself has to be written alongside the test. It should be checked against every command and code the help prints, and installing it is probably worth a look in the build files.